When the server-copy test's byte-for-byte check of the forwarded RTF fails, it dumps both whole binary payloads into the output. That is noisy and hard to read. A failure should instead say plainly that the saved bytes differ and how many bytes were sent.

In ComposeE2E, ServerCopySavesForwardedFramesByteForByte, EXPECT_EQ compares the saved .rtf file with `bytes`. On a mismatch, gtest prints both operands in full. With a binary payload, that means pages of escaped characters and little useful signal. The text and signed .eml checks are short, so they can stay as EXPECT_EQ. I am also reworking the spool-stem handling and the temp-file naming in WriteAndPlace, so this comparison is where I most want a readable failure.

I'll keep the check strict with EXPECT_TRUE on operator==, and stream a message naming `bytes.size()`. A binary mismatch then reports "saved bytes differ" plus the sent size, with no dump of either side. The intake test has the same binary RTF check and should get the same treatment for consistency. The test still pins down exact byte equality, including embedded control bytes. Only the failure message changes.